Tests that can't run on a machine (no joystick-free setup, no OpenGL 3.3 core context, missing locale or tool) skip silently through GTEST_SKIP with hand-written reasons. We want these environment-driven skips reported in one consistent, recognisable way across the suite, so a run shows what was never exercised.

Today the DI8 server test that checks joy0 cannot be mapped without joysticks calls GTEST_SKIP when dinput::test::CountJoysticks() reports more than zero, with the reason "this machine has a joystick". Many other tests do the same for OpenGL contexts, locales, ALSOFT_DRIVERS and missing tools, each with a hand-written reason. So a skip caused by the environment is indistinguishable from any other, and nothing unifies the reporting.

I am introducing a shared header, common/ktestskip.h, that gives K_TEST_CANNOT_RUN(), usable with a streamed reason like GTEST_SKIP, plus K_TEST_NO_GL() for the repeated OpenGL case. Here I include that header and swap the one call, keeping the message and the early return before NewDI8. The macro has to behave as a statement that returns from the test body, so the Lookup expectation is never reached on a machine with a joystick. The header's behaviour still needs checking so the test stays skipped rather than failing.